A new install always writes the same analytics preference, whatever the user chose in the usage-data ("Send diagnostic") box on the licence page. Clearing that box has no effect on the installed copy. The preference written should follow the user's choice, so their consent is respected.

When the run reaches ins_run_state::done, any_run_install::page_body writes the analytics preferences with a fixed argument of 1. It only does this for a fresh install (delete_on_cancel_) that actually copied files. The licence page already records the user's choice in app.analytics_opt_in, but nothing reads it here. I'll pass app.analytics_opt_in ? 1 : 0 to write_analytics_prefs. I'll keep the existing guard and the warning when the write fails, and updates to existing installs stay untouched. I still need to confirm how write_analytics_prefs turns that argument into the text in the .prf file, so I know which line a cleared box produces.

For the test, click_to_install gets a consent parameter that defaults to true. When it is false, it clicks the "Send diagnostic" box to clear it. The two-disc install then runs with the box cleared and checks that "Output/preferences/Skyrelm Analytics.prf" holds the _send_analytics line a cleared box must yield. Other callers keep the default consent.